The main window offers no way to open the goods export to the web shop ("Export dat"). The export window exists, but users cannot reach it from the shell menu. Add a shell command that opens it modally, so the export can actually be run from the application.

Tmainform::commandFor maps each ShellCommand value to a lambda. The mail commands there call helpers with *SQLDATA plus whatever else they need. The web export has its form and a test that drives TFormExport directly. What it lacks is a ShellCommand entry and a branch in this switch, so no menu item can launch it. Without the branch the switch falls through to the empty function.

I am adding WebExport to the enum, commented as the modal goods export. In commandFor I am returning a lambda that calls ShowWebExport(this, *SQLDATA, *m_ini) and including the formexport widget header. The form is built from the database and the ini, because its targets (name1, host1, ftp_tunnel_host2 and so on) come from the VESTO section. So passing m_ini rather than m_config matters. Keeping the modal setup inside ShowWebExport keeps the window code out of the main form. I still need to check that the menu or shell table actually lists the new command. The form test already covers the window itself. For the wiring, it is probably enough to check that commandFor returns a non-empty function for WebExport.